Registering and unregistering the bridge with host products is fragile. When an install fails partway, the host registrations it already made (demand-load registry keys, start-up list lines, the copied geometry library) stay behind. Our start-up list line is written without a line end, so another program appending later joins its entry onto ours. Unregistering rewrites the list with bare line feeds, changing other applications' CRLF endings, and it ignores failures. A failed install should take back exactly what it added. The list should keep every other line byte-for-byte. Uninstall should report which products still carry the bridge.

Today registerBridge has two paths. For release 15, registerStartupList copies the geometry library beside the host with std::filesystem::copy_file and ignores the error code. It then opens the start-up list in append mode and writes a line feed followed by our line, with no line end after it. For later releases it creates the Applications key and sets LOADCTRLS, LOADER and DESCRIPTION. Nothing about what it created reaches the caller. unregisterBridge returns void. For release 15 it rebuilds the list from its non-empty, non-bridge lines, each followed by a bare "\n". Otherwise it removes the key and never checks the result.

These choices cause several problems. An install that fails later has no way to undo these steps, so the host keeps a bridge that points at files which may be gone. Because our line has no trailing newline, the next program's append merges with it, and the uninstaller then cannot find our line. The rewrite also normalises CRLF away and adds a final newline the file may never have had. Silent failures mean the uninstaller cannot tell the user that a host still loads the bridge.

My plan is to have registerBridge fill an optional RegistrationRecord with the demand key path, the list path, the list's previous bytes when it already existed, and the geometry copy when this call made it. undoRegistration restores the old bytes instead of trying to strip one line, so the list returns to exactly what it was. If the list did not exist before, undoRegistration deletes it. The pointer parameter keeps existing callers and tests working. The append becomes a full rewrite through os::write_file using a pure helper, withLineAppended. It takes its line end from the file's first break, adds one if the last line lacks it, and always ends our line. The geometry copy goes through os::read_file and os::write_file, probably so a partial copy does not linger. A copy failure now fails the registration rather than passing silently.

withoutBridgeLines scans the bytes itself and keeps each surviving line together with its own ending. It still drops blank lines and lines whose trimmed, lowered text ends with the bridge file name. It returns nullopt when nothing was dropped, so an untouched list is never rewritten. unregisterStartupList returns false only when that rewrite fails. A missing host folder, a missing list, or an unreadable list counts as nothing left behind. The unreadable case deliberately leaves the list untouched. For registry keys, I count a failed remove as success when the key can no longer be opened. unregisterBridge returns the names of products whose bridge stayed.

The header needs the record type and the new declarations. The install worker has to collect records and call undoRegistration when it rolls back, and the uninstaller has to show the returned product names. Some existing test expectations change: our appended line now ends in "\n", and the cleaned list keeps its "\r\n" and its lack of a final newline.

Tests should cover several things. Another program's line appended after ours must stay separate, and unregistering must keep it alone. A table of cases should cover an empty list, no trailing newline, CRLF, blank lines and bridge lines in other letter case, each through both the append and the removal. Undo should restore prior bytes exactly, delete a list it created, and remove a geometry copy only when it made one.